When a knock-out plan is printed for a small bracket with a long tournament name, the header text can run past the printable area of the page. This happens with a name of around 60 characters and wide or unusual margins, such as a large left or bottom margin. The print-size dialog's page estimates and the printed pages should measure text with the widths the actual printer will draw it in. Then headers fit inside the printable area at the program printer's resolution, and the dialog's page counts match the printout.

Right now printKnockOut builds the plan with a layOut lambda that passes printTextWidth to koprint::koPlan or koprint::doubleKoPlan. That measure is a fixed, device-independent estimate. The printout itself is drawn through a PrintCanvas on the QPrinter, whose textWidth sizes a cellFont against the painter's device and then scales the advance back. When the printer's font metrics differ from printTextWidth's estimate, the layout decides a header fits when it does not. A long name then spills outside the paint rect. sheetsOf and tilePages also measure text when they split the plan into pages, and they currently do so without any printer-specific measure.

I want one way of measuring shared by layout, the dialog's sheet counts and tiling, and it should be the printer's own. PrintCanvas::measure() would do it, but there is no canvas before the job starts, and the dialog needs the widths earlier. So I will pull the width computation out of PrintCanvas::textWidth into a helper that takes a device and a scale, and expose deviceTextWidth(const QPaintDevice&). Its scale is logicalDpiY()/254, and it returns a TextWidthFn. cellFont then has to take a const device. The returned function holds a reference, so the printer must outlive it. That holds here, since the printer comes from m_links and is used within printKnockOut. I will move the QPrinter& binding above the lambda so that it can capture it. I will pass deviceTextWidth(printer) to sheetsOf and tilePages as their new text-width argument, and their signatures probably need that parameter added.

The test should pin down the real symptom. Keep the 50-character name with margins 4,3,6,14, and add a 61-character name with margins 20,5,5,25, for 2 and 4 entrants at each size. Then read pdftotext -bbox for page one and check that every header word lies within the left and right edges of the printer's paintRect in points, with a point of slack.